When a line's script fails to load, the log still says "new TagTelBasic(script) OK. ret=N", which reads as success even when the load failed. An operator scanning the log can't tell that the line will not run or where to look. Separately, LinesList.txt always has Chinese headings, even when the platform is configured for English. The log should plainly state a load failure and point to the line's error file, and the lines list should follow the configured language.

In LineWork, once the TagTelBasic program exists, one snprintf always writes "%d: new TagTelBasic(%s) OK. ret=%d" and passes it to LogBoth. The real outcome only shows up afterwards, when a nonzero InitRet() sets the line status to "加载不成功". So on failure the log contradicts itself: it says "OK" next to a nonzero ret. I'll split on InitRet() == 0. Success keeps the short "OK." message and drops the ret. Failure gets a message saying the script failed to load, giving ret, saying the line does not run, and naming errmsg%d.txt with the line number. I'm assuming the error file follows that naming, so I should check where it is actually written. The status update stays as it is, and buf at 1200 bytes still fits the longer text with a script path.

In WriteLinesList the header "线路号  类型  名称" and the footer "线路统计：" are hard-coded. The config already has languageType, so I'll use English when cfg_ is non-null and languageType != 0, and fall back to Chinese if cfg_ is null. Only those two labels change. The separators, the linesCount line and the grouped values keep their format, although the short type names from LineTypeShortName may still need a look for language.

A test should load a broken script and check that the log contains "failed to load" and the errmsg file name, and no "OK". A second test should write LinesList.txt with languageType set to 1 and to 0 and compare the header lines.